The settings struct the SOAP listener reads at start-up is called a "timeouts" struct, but it now carries much more than time-outs: the thread bound, caps on unproven connections overall and per address, refusal counts before delay, the refusal-delay ceiling, and the refusal-log fold interval. The name misleads anyone reading the server, the connection thread or the listener tests, who expect only seconds. I want the struct, its getter and setter, and its header named for what they hold, which is limits, with every user and every test following the new name and no change in behaviour.

Today VMDSoapServer::Run reads CurrentSoapTimeouts() to fill admissionBounds from connectionThreads, unprovenConnections and unprovenPerAddress. VMDSoapThread::Run reads the same struct for the handshake, unproven, send, receive and request seconds. The tests build the struct through ListenerFixture::ListenWith, which takes a std::function taking a SoapTimeouts&. Most of those tests already name the parameter "limits", and the fixture's header comment already says "Sets the limits as changed". So the code already thinks of the struct as limits, and only the type, function, header and some local variable names lag behind. Fields such as refusalsBeforeDelay and connectionThreads are not time-outs at all, and that mismatch is the whole problem.

I'll rename the type to SoapLimits, the accessors to CurrentSoapLimits and SetSoapLimits, and the header to soap/soap_limits.h. Every include and use follows. I considered a smaller option: keep the type and add an alias, or rename only the header. An alias would leave two names for one thing, and the suite is small enough to update everywhere at once. So I'll do a clean rename with no compatibility shim. The field names stay as they are, because each one already says what it measures. Local variables named "timeouts" in the server and the thread become "limits", which matches the tests. The comment about the runtime bounding a handshake by the receive time-out still holds, since it describes recv_timeout, not the struct.

The files to touch are the header and its source, the server and the connection thread, the fixture's declaration and definition, and the TearDown reset, which becomes SetSoapLimits({}). The tests that change are the hostile-client suite in this file, plus the admission, unproven-flood, refusal-pace, folded-lines and HTTPS listener tests, where the direct SetSoapTimeouts call becomes SetSoapLimits. A project-wide search for the old names and the old include path should turn up nothing afterwards. Build files that list the header probably need the new file name too, and that still needs a look.

Behaviour must not move. The existing tests are the check: the stall, idle keep-alive, trickled request, thread-bound and resource-return cases in this file should pass unchanged apart from the type in their lambdas. No new test is needed. Compiling every test against the renamed header already shows that nothing still refers to the old name.